When the desktop's runtime folder exists but cannot be written, the single-instance lock cannot be made there. Every copy of the program then starts unguarded, and nobody is told. Two copies can then run side by side and save an older task list over a newer one. Instead, the lock and the channel used to bring the running copy forward should still work from a folder every copy finds. The user should be warned only when no lock can be had anywhere.

Today the lock path comes from runtimeDirectory(). That returns XDG_RUNTIME_DIR whenever it names an existing folder, and otherwise Qt's RuntimeLocation. Being a folder is all that is checked. If the folder exists but refuses new files, the open fails, the copy never holds the name, and every later copy fails the same way, so all of them run. My fix is an ordered list of candidate folders: the runtime folder, then the settings folder from DataPaths::configDirectory() with its trailing slash trimmed, then a /tmp/veltry-uid folder. I take that last one only if lstat shows a real folder owned by us with no group or other bits. guardDirectory() tries a lock in each folder and stops at the first that is usable. A folder counts as usable even when the lock there is already held by someone else, so a second copy stops in the same folder as the first rather than moving on. Because every copy walks the same order, they all meet in one place. The channel path has to follow guardDirectory too. If holdsName() is still false when the app starts, a warning box tells the user the copy runs unguarded.

The test points XDG_RUNTIME_DIR at /proc/self/fdinfo and restores it with a scope guard. It checks that guardDirectory equals the config folder, that the first copy holds the name, and that a second copy sees it as already running. It also checks that channelPath lies under the config folder, and that bringRunningForward delivers exactly one showRequested signal and returns true.